Today the event loop can wake only for posted messages and timers. Code that reacts to a file descriptor, such as the Linux directory watcher, has to run its own thread to poll and then hand the results back. The loop should watch descriptors for readability and run their handlers on the main thread. A running loop with nothing else to do must wake as soon as a watched descriptor becomes readable.

The loop currently sleeps on a condition variable until a message is posted or the next timer is due. A readable descriptor cannot wake it that way. So I am moving the wait onto a readiness poll, with an eventfd that Post writes to. DeliverOne then runs a readable handler after messages and before ticks. The shared contract checks need a case pinning the wake-up itself. Other checks cover handlers that run while a descriptor is readable and handlers that end their own watch, but neither catches a loop that only notices a readable descriptor when a timer or message happens to wake it.

In the new check I register a watch on a test pipe whose handler reads one byte and quits with 6. A writer thread sleeps 30 ms and then writes. A bounding timer quits with -1 after 5000 ms, so a loop that never wakes fails the check instead of hanging. That timer also wakes the loop, which means a Run result of 6 alone proves nothing: the handler could simply run on the pass after the bound's tick. I therefore also assert that Run returns in under half the bound. Finally I join the writer.